On the network setup page of the register wizard, picking a register from the list of devices found on the network only copies its address and port into the fields. "Далее >" stays unavailable until the user also presses the connection check. Double-clicking a row or pressing Enter on it does nothing useful. "< Назад" from the work selection skips past the network list, so the choice is lost. Choosing a found register should be enough to go on, with the connection checked along the way, and going back should return to the list with that choice still made.

Today `ListViewClick` is connected only to `itemClicked`. It reads `currentItem()` and copies the row's stored IP and port into `edtIP` and `edtTCPPort`. `EnableNext(true)` is called in only one place, the lambda that `btnCheckConnectionClick` passes to `CallHandler`, after `GetECRStatus` and `ReadSerialNumber` succeed. `Next()` itself checks nothing: it disconnects the driver and moves on to the work selection. So a mouse click fills the edits but leaves "Далее >" disabled. Keyboard activation and double clicks are not handled at all. Separately, `TfmSelectWorkType::FormShow` always sets `PrevPage` to the connection page, so the network list is never the back target.

I want to take the check out of the lambda and make it a method, `CheckConnection`, that returns whether a register answered. On success it records the IP and port it reached. On failure it records the driver's answer, using a new `ResultText` helper split out of `Check` so the wording stays the same. `Next()` then checks only when needed: if the address shown is not one already checked, it runs the check, and on failure it throws `tessarin::Exception` with "Нет связи с устройством" and that answer. The exception probably surfaces the way other page errors do. I could run the check on every click instead. But each check can block for the 2000 ms connection timeout, and clicking through rows should stay instant, so deferring the check to leaving the page is better. A click just enables "Далее >".

Deciding "already checked" has to be strict. `AddressChecked` requires that the edits still equal the recorded IP and port. It also requires that the driver still has connection type 6 with the same computer name and port, so choosing some other connection in between invalidates the earlier check. If the user edits the IP after checking, `Next` checks again.

For the list, I switch `ListViewClick` to `selectedItems()`, because keyboard focus can leave a current item with no selection. I hook `itemSelectionChanged` so arrow keys also count. Enter arrives as `itemActivated`; I select that item and fill the edits, and the key probably goes on to the window's default button, which still needs a look. On a double click I fill the edits and call `Controller().Next()`. Since the wizard may already have moved on by the time the selection handling runs, `ListViewClick` only enables "Далее >" while this page is the current one.

Coming back needs two things. `FormShow` enables "Далее >" when `AddressChecked` holds. `DeviceFound` reselects the incoming row when nothing is selected yet and its IP and port match the checked ones, so the re-announced register appears chosen again. Outside this file, `TfmSelectWorkType::FormShow` has to point `PrevPage` at the TCP page when the connection is not COM, falling back to the connection page otherwise. The header also needs the new members and comments.

The test should drive all three ways: a click followed by "Далее >", a double click, and focus plus Return with nothing selected. Each starts from a single announced register, with a different IP typed in beforehand to show that the choice overwrites it. Each way must end on the work selection with the device named and no errors reported. Then "< Назад" must land on the list with 127.0.0.1 and 7778 in the edits and "Далее >" enabled. After a fresh announcement the row must be selected, and "Далее >" must move on again.